Opening a picture and saving it again through the codec loses what the file held beside its pixels: EXIF, XMP, IPTC and the colour profile. Saving should carry that metadata into the new file wherever the format can hold it. Metadata that cannot be read or written should never stop an open or a save. The picture should still go through, and the user should be told why the metadata was left out.

Today openPicture only decodes the pixels and returns the picture with its format, so any metadata is dropped on open. savePicture takes just the bitmap, path, format and codec, and ImageCodec::encode has no way to tag a colour profile. The codec interface also promised sRGB pixels. Now the pixels should stay in the file's own colour space, so the profile has to travel with them to mean anything. I add the metadata and a note string to OpenedPicture, and savePicture takes the metadata and returns a note. I keep a note rather than throwing because a failed EXIF parse must not cost the user the picture. All other errors stay fatal. BMP writes skip metadata and return an empty note.

On the codec, readMetadata and withMetadata get default bodies that read nothing and pass the file through unchanged. That way the built-in BMP-only codec and other implementations need no metadata code of their own. The encode signature changes, so every override and caller needs updating, including the fuzzer. Tests should check that a metadata failure yields a note and still writes the file, and that pixel failures still throw.